When the sync log pane refreshes, it rebuilds its session list from nothing. Rows that were already on screen are thrown away and made again, and the scroll position is lost. A refresh that only adds one newer sync should keep the rows it already has, add the new one at the top with its count, keep the single import badge, and leave the list scrolled where the user left it. Other live parts of the app already aim to update in place like this so that focus and position survive updates.

Today the test only checks that pressing "common.refresh" makes the pane ask for "member.overview" again. Nothing checks what happens to the widgets. The pane probably tears down every "session" row and builds new ones, and that resets the vertical scroll of the "sessions.list" scroll area. Nearby work on the home pane's item rows takes the same direction: labels are built empty and filled in later, so rows can be kept and updated. The keyboard test now expects rows to stay the same objects across uploads. The sync log pane should follow the same approach, matching existing rows to sessions and inserting only what is new.

Building new rows while copying the scroll value across would be simpler. But it would still replace the widgets under the user, and a test could not tell "kept" from "rebuilt". So I want to keep the rows. Edge cases include a new session that goes at the front and not the end, so row order has to follow the overview. The import badge has to stay single and not be duplicated. And scrolling to the bottom must stay put even though content is added above, which probably means holding the value and not an anchor row.

The test should show the pane at a small size so the list actually scrolls, scroll to the maximum, and record the value and the current row widgets. Then it replies with an overview that has a newer session of 7 records, clicks refresh and waits for four rows. It should check that every old row object is still present, that the first "session.line" reads "7 new", that there is still one StatusBadgeView, and that the scroll value is unchanged.